The main form still builds and owns the whole GIF page itself: its widgets, its status-bar progress and summary, and its option handling. The JPG page already lives in a widget of its own. The GIF page should be split out the same way, so the form stays small and the GIF page's behaviour and form tests keep working.

Today TForm1 builds the GIF page inline. CreateTabs makes FlatPanel1 and calls CreateGifTab. FormCreate disables FlatSpeedButton3 and FlatEdit2. CreateFrame adds SBProgress and SBSummary to the status bar, and BindGifHandlers wires the page up. The form also holds FGifEncodingCheck only for GIF work and FAppDir, which it also passes to the JPG page, while the JPG page is already a TJpgTab built with FUi, FDialogs, *SB and the app directory. I'm giving the GIF page the same shape: a widget built with the same arguments and placed at (1, pageTop, 682, 300). The form then needs neither FAppDir nor the GIF-only includes. I'm not doing something like a shared base panel, because mirroring TJpgTab keeps the two pages consistent. FlatSpeedButton8 stays a form control, so the constructor still disables it.

The form test fixture needs a Gif pointer next to Jpg, taken from Form->GifTab in SetUp. The tests should then check page visibility through Gif->isVisible() and not FlatPanel1. They should reach FlatSpeedButton3, FlatEdit2 and StaticText3 through the tab and confirm these still start disabled or hint-free. The object-name lookups such as ListView1 and SB should still find their widgets as children of the form.